Undo and Redo always mark the document as modified, even when undoing brings it back to exactly what was last saved. A change that leaves nothing different also counts as unsaved. The document should report unsaved changes only when it really differs from its file. That state should be shown in the window caption and drive recovery of unsaved work, so users aren't asked to save needlessly and stale recovery copies don't linger.

Right now ApplyStep calls SetModifiedFlag() unconditionally after every undo or redo. EndStep only checks the step outcome for the too-large message. The document never asks the history whether the current state matches the saved one, because the history didn't track that until now. It now knows its saved state and answers Modified(), counting only steps that changed what a save writes. So I take the modified state from m_history.Modified() after EndStep and after undo/redo, through UpdateModified. That helper updates the captions and drops the recovery file when nothing is unsaved. I deliberately do not read the flag locally from "did a step happen".

In ApplyStep, if the document is still modified after the step, I tell the recovery manager it changed so the recovery copy is refreshed. When the history was cleared by a too-large step, the saved state may be lost, and Modified() then reports true. Tests should pin these cases: undo back to the saved state clears the flag, redo sets it again, and a step that only moves the floating image leaves the document unmodified.